The statistics benchmark judges the 24-hour walk of 135 codes against a "bare peer". That peer is a blocking socket loop, not a server built the way zelserver is. So the "within 2x" ratio also counts the cost of Qt's event loop and socket handling, which zelserver cannot avoid. I want that goal measured against the cheapest server built like zelserver: one that replies "0" to every request the moment it reads it. The blocking loop should still be reported as a floor. The medians also need to be steadier, so the reported ratio can be trusted.

Today, benchWalk starts zelserver on a thread of its own and a BarePeer, which is a std::thread running a plain socket loop. In each of kRounds rounds, 7 at present, it times three walks: one after touching the database, so the grouped pass is paid; one right after with unchanged data; and one against the bare peer. It then prints the medians and the two ratios r/b and w/b. The header comment presents the bare peer as the reference for the 2x goal.

The trouble is what that reference leaves out. zelserver is a Qt server. Every request reaches it through an event loop, a readyRead signal, a buffer and a write that the loop later flushes. A blocking loop that reads and writes directly pays none of this. The ratio against it therefore mixes the cost zelserver adds with the cost of being a Qt server at all. A walk of 135 short exchanges is exactly where that per-request overhead shows. To judge the goal fairly, the baseline should be a Qt server that does nothing beyond answering.

I'll write a scripted peer as a QThread subclass. Its run() creates a QTcpServer on LocalHost with port 0, stores the port in an atomic, and calls exec(). Because the server is created inside run(), it and the sockets it accepts live on that thread, so their slots run there too. That matches "a thread of its own", as for the other two servers. The port is polled the same way as for zelserver. At the end I quit() and wait() the thread as zelserver's thread is. I'll keep BarePeer and report it too, labelled as the blocking-socket floor, with its own ratio r/f. It still says how far the whole stack sits from the bare minimum, and dropping it would lose that.

The peer has to answer correctly, or the walk would stall or end early. A request can arrive split across several readyRead calls, and several can arrive in one, so each socket gets its own shared buffer. The loop answers once per complete "/CMD" and strips everything up to and including it. The reply is the framed "0" the walk expects, CMDDATA / 0 / /CMDDATA. I'm assuming the client ends each request with "/CMD"; that framing still needs a look against the client's writer. I'll set LowDelayOption on accepted sockets so Nagle's delay doesn't inflate the baseline. Sockets are deleted with deleteLater on disconnect, because the client probably opens a fresh connection for each walk.

Other edits follow from this. The printf line now reports four medians and three ratios, so the format string and arguments have to grow together. The header comment changes to describe the scripted peer as the goal's reference and the blocking loop as the floor. I'll also raise kRounds from 7 to 15. Each round now runs four walks, and a median over more samples is less shaken by a single slow one. The includes gain QTcpServer, QTcpSocket and <memory> for the shared buffer.

There is no pass/fail test here, only a measurement. Still, the run should show that the scripted peer completes every walk in every period, that its time falls between the blocking floor and zelserver, and that all threads stop cleanly at the end. If the scripted peer were faster than the blocking loop, or a walk against it hung, that would point to a framing mistake rather than a real result.